When one of our dialogs is really shown on screen and its template marks no default push button, the toolkit picks the first push button as the default. Enter then clicks it. In the densample dialog that means Enter clicks "送信" and sends a value when it should just end the program. Dialogs should show with only the template's default button.

DialogWindow derives from QDialog and already routes Escape and the close box through reject() to IDCANCEL. It also handles keys in keyPressEvent. When QDialog becomes visible and finds no default button, it promotes the first autoDefault push button to default. Our tests mostly never show windows, which is probably why this went unnoticed. Once the dialog is really exposed, Enter clicks that button.

I'll override setVisible. When the window is being shown and it is not a child, I'll walk m_controls and turn autoDefault off on every push button that has autoDefault set but is not the default. Then I call QDialog::setVisible and turn autoDefault back on for those buttons. Restoring the flag keeps the usual behaviour where a focused button acts as default while it has focus. This is better than clearing autoDefault for good, and better than sorting out Enter in keyPressEvent after the wrong button is already marked default. A button the template makes default is left alone.

A test should show the densample dialog, wait until it is exposed, and check that "送信" is not default. It should then type a value and press Return, and expect IDOK with nothing sent.